When I Ctrl+drag to zoom into a box on the analysis chart, the level axis takes exactly the odd decibel values I happened to draw, so the ticks land on awkward numbers. The zoomed level range should widen to round levels, so the axis is easy to read.

ChartZoomView::ZoomRectangle converts the band's pixels to axis values with ValueAtPixel. The x range comes straight from the band's left and right edges. The y range is taken from the band's bottom and top only when its height reaches kLeastDragPixels; otherwise it keeps dragY_. It then calls Show with those exact values, so the level range is whatever fractional dB the mouse landed on. I'll add a per-view step, boxLevelStep_, that defaults to 0 and is set through SetBoxLevelStep. When the box sets y and the step is positive, I pass y through a new helper, RoundedOutward, in the chart zoom code. It floors min and ceils max to multiples of the step.

I round outward, not to the nearest step, so the drawn box always stays inside the view. The time axis is left untouched. A flat box that keeps dragY_ is not rounded. The analysis chart sets a step of 5 and probably also needs dynamic ticks anchored at 0. Tests should pin RoundedOutward on negative values, on bounds already on a step, and on min and max inside one step, plus no change with step 0.